When a Belun sensor reports a "Number Sample Max" larger than the longest trace set we accept (1184 samples), reading its configuration fails with a length error, and the sensor becomes unusable. Such a device should still configure. Its trace storage should be limited to what we can actually read, and longer trace sets should just be ignored when they arrive.

Right now SizeTraceResults reads ID_NUMBER_SAMPLE_MAX and throws std::length_error if it is above mMaxTraceLength. I take it that an exception here aborts GetConfig, so a device that advertises a generous maximum, even 0xFFFF, can't be configured at all. Refusing is the wrong reaction. The limit only matters for storage, because GetTraces already drops any trace set longer than the maximum. Storage past mMaxTraceLength would never be filled, so clamping costs nothing. The fix is to size both providers to the smaller of the device's value and mMaxTraceLength, using std::min over uint64_t before the cast to uint32_t. That also keeps the cast from truncating.

Values at or below the limit must stay exact: 1024 should give 1024 and 1184 should give 1184. Values of 1185 and 0xFFFF should both come out as 1184, for the filtered and the raw provider alike. The test also needs to confirm that afterwards a 1185-sample set is rejected and a 1184-sample set is accepted with its timestamp. The header comment on SizeTraceResults should describe the clamping too.